When the zero tail of the code section is trimmed and there is no header room for a gap section, a section whose virtual size is 0 loses virtual extent. A virtual size of 0 stands for the raw size, so shrinking the raw size shrinks the section in memory and opens a hole behind it. The section should keep its old extent.

In LoseWeight, the code section's raw size is lowered by diff at header offset 16. The bytes behind the old raw end are then moved down, and the new file size is end minus diff. The virtual size at offset 8 is never touched. That is fine when it holds an explicit value such as 0x3000. When it is 0, the loader probably falls back to the raw size, so the section's mapped extent shrinks with the trim, and everything up to the next section's virtual address becomes a hole.

My fix: when there is no gap header (gapHeader is 0) and code.virtualSize is 0, I write the old code.rawSize into the virtual size field before the move. That makes the old implicit extent explicit. I leave the gap path alone because there the added gap section covers the layout. Whether a gap section might also need this when its virtual size is 0 still needs a look.

The test WithoutHeaderRoomOnlyTrimsTheFile should run twice, with virtual size 0x3000 and with 0. Each run checks that the virtual size ends up 0x3000, the raw size is 0x400, the reported skew stays the same, and the byte behind the section table is kept.